Region-finding over a summed profile is slow when there is only one sample with a factor of 1. The code still rebuilds a weighted profile for every target, although that profile would just repeat the sample's own coverage runs. This case is common, so it should skip the redundant work and give exactly the same regions and results.

Today `summarize` calls `profile_runs` for each target, passing the samples, their factors and the target bounds. It then runs `runs_regions` on the profile it builds. With one sample and a factor of exactly 1.0, each depth comes out as floor(0 + 1 * d), which is d. So the profile is just `runs_[0]` limited to the target, and it cannot pass 2147483647. The overflow fault therefore cannot happen in this case.

I'll keep a pointer to the runs being searched. If the target spans the whole of `runs_[0]`, from `first` to `last()`, I point at `runs_[0]` directly and copy nothing. Otherwise I slice it into `profile`. The threshold clamp is unchanged. Moving `Runs::append` inline in the header probably helps slicing and profile building too.

Tests should check that the regions match the general path for a target covering the whole run, for a partial target, and for a factor other than 1.0, which must still take `profile_runs`.